Listing only the DNs of a search's results costs far more than it should. Every entry of a paged search is fully decoded into a result list before the caller can read its DN, even when no attributes are wanted. On large directories that wastes time and memory for nothing. I want a paged search that hands the caller each entry's DN as it arrives, with the same paging, limits and loop detection as today. Each DN must be exactly what decoding the entry and asking for its DN would give, and messages must be judged well-formed or junk by the same rules.

Today `ldap_search_paged` takes an `ldap_entry_fn`, and every entry reaches it as a decoded `lresult`. The paging state wraps the caller's callback in `count_entry`, so that it can count entries per page for the idle-page loop check. A caller that wants only DNs still pays for `ldap_decode_data`, which builds the whole list, and then for `ldap_get_dn` on it. Asking for "1.1" makes the entries small, but they are decoded just the same.

I plan to read the DN where it lies in the received octets, through a reader declared next to `ldap_decode_data`. It handles only the usual shape: message ID, the entry, and optional controls, where the entry starts with an OCTET STRING or holds nothing. Anything else returns 0 and falls back to the full decoder. I want no second set of rules that could drift from the decoder, so the reader still checks the whole message as `ldap_decode_data` does. It returns -1 exactly where the decoder would see junk.

The DN must match `ldap_get_dn` byte for byte. That means null when the entry has none, and the octets up to the first zero. It is a pointer into the caller's buffer with a length and no terminator, so the new DN callback gets `(dn, length)`. Those octets last only until the callback returns, and the callback must not throw. When the handle traces or has a debug sink, entries are decoded anyway, since those see every decoded message. A null callback returns -1, as a null `on_entry` does.

Internally, the paging code should stop wrapping callbacks. Instead, a sink holding either `on_entry` or `on_dn` goes through `ldap_search_request`, and a `handed` count feeds the idle-page check. The receive path needs a DN-aware variant. The address-book layer needs a DN version of its retry, using a null DN with length -1 to void DNs already handed, plus a way to code a DN that has no terminator. Tests should run many messages through both the reader and decode-plus-`ldap_get_dn` and require they agree. The messages should include junk, other message types, controls, empty entries and DNs with embedded zeros. Tests should also check that null arguments give 0 and that loop detection still fires with the DN sink.